The sync server has three problems. A body-less DELETE from the Qt client (sent without Content-Length) stalls until the server's read time-out before it is answered. Large JSON replies, such as a full sync pull, get compressed, with Brotli at its slowest setting, and this takes seconds even over loopback. The log copies the request path verbatim, so an overlong path or one with control characters can produce huge or split log lines. I want body-less writes answered at once, JSON replies sent uncompressed, and every logged path kept to one bounded line. Existing routes and their responses should otherwise behave as before.

Today every route is registered through plain `server.Get/Post/Patch/Delete` handlers, with the token ones wrapped in the `authed` template, which authenticates the Authorization header and then hands the call the `Request`. Bodies come from `req.body`, so cpp-httplib reads the whole body before any handler runs. For a DELETE or PATCH with no Content-Length, as Qt sends for `/v1/me` or `/v1/tasks/{id}`, the library apparently waits for a body until its read time-out. Every trash from the client pays that delay. Replies are set with the content type "application/json", and the logger and exception handler concatenate `req.path` straight into the log line.

For the stall, the fix is to take the body myself. cpp-httplib has handler overloads that receive a `ContentReader` instead of a pre-read body. With those, I can decide whether to read at all: only when the request carries Content-Length or Transfer-Encoding. Without either, the request has no body and I go straight on. A reader that returns false means the library refused the body. For an oversized one it has already put 413 in `res.status`, so I turn that status into our JSON error via `libraryError`, falling back to 400 if the status is not an error.

Doing this in each handler would repeat the reading, authentication and reply plumbing dozens of times. So I replace `authed` with one member, `route(server, method, pattern, access, call)`. Each call receives the request, the body string and a `Caller*` that is null for open routes. GET registers a plain handler and passes no reader. POST, PATCH and DELETE register the reader overload. Keeping the one wrapper, rather than a second body-aware template next to `authed`, means open and token routes go through the same path. The header needs the `Access` enum, the `Call` type and the `route` declaration. Inside `installDataRoutes`, the loop variable `route` would shadow the new member, so it becomes `kindRoute`. The `/v1/sync` and `/v1/tasks` lambdas get an explicit `ApiResult<std::string>` return type so that `std::unexpected` converts cleanly. One ordering detail: the body is now read before the token check, so an unauthenticated write still has its body drained up to the limit before the 401. I think that is acceptable and keeps the connection in a sane state.

For compression: cpp-httplib compresses replies whose content type it recognises, and it picks Brotli when the client accepts it. As far as I can tell it matches the type exactly, so "application/json; charset=utf-8" falls outside that list and goes out uncompressed. That is also a more accurate type. Over loopback, even gzip would cost more than it saves. I use one constant in both `writeError` and `reply` so the two paths can't drift apart.

For the log, a new helper `loggedPath` takes at most the first 200 bytes of the path and replaces bytes below 0x20 and 0x7f with '?'. It appends "..." only when it actually cut something. Both the access logger and the exception handler use it. Bytes at 0x80 and above stay as they are, so UTF-8 paths remain readable, although a cut at 200 bytes can split a multibyte character. That is fine for a log.

Tests should pin down several things. A DELETE without Content-Length gets its answer well inside the read time-out. A PATCH with a chunked body still delivers the body. An oversized body yields a 413 JSON error. A sync reply requested with Accept-Encoding br or gzip arrives without Content-Encoding and with the charset type. A request path containing a newline and over 200 bytes logs as one line, with the path cut short and ending in "...".